The Python binding's source files each carry their own copies of the same small helpers. These are the cast that turns a method into a PyCFunction, the checks for str, bytes and path arguments with their TypeError messages, and the few lines that create a type from a spec and add it to the module. Some copies have already drifted, with hand-written error messages in one place and a shared helper in another. I want one definition of each, used by every binding file, so that fixes and message wording stay consistent. The Python-visible behaviour must not change.

This archive binding file defines its own private helpers in an anonymous namespace. It has as_cfunction for the PyCFunction cast, raise_type_error, text_argument, bytes_argument, path_argument, and add_type, which calls PyType_FromModuleAndSpec and then PyModule_AddObjectRef. archive_total_size_init builds its function by hand: it gets the module name, calls PyCFunction_NewEx with archive_total_size_def, and adds the result as "archive_total_size". The Gedcom binding repeats as_cfunction, writes its own type-creation code in gedcom_type_init, and checks `parse`'s data argument for bytes inline. The common helper source already defines text_argument. That leaves this file's copy shadowing a shared function, and the error messages differ only by how carefully each copy was written.

My plan is to move everything into the shared helper header and source. The header declares text_argument, bytes_argument and path_argument, and defines the as_cfunction template inline, since it is a template. It also declares add_type and a new add_function that takes a PyMethodDef and registers it under its ml_name. Using ml_name means the registered name cannot disagree with the method definition, so archive_total_size_init shrinks to a single call. The TypeError formatting gets a single private wrong_argument_type in the shared source, and the existing text_argument uses it too. Its message format stays "%s() argument '%s' must be %s, not %.100s", so the wording for str, bytes and path-like arguments is unchanged. I could have kept the helpers local and only fixed Gedcom, but then the next binding file would copy them again.

There are a few edge cases. path_argument has to keep the PyOS_FSPath step and report the type of the fspath result, not the original object. add_function relies on archive_total_size_def.ml_name being exactly "archive_total_size", so I need to check that before trusting the registered name. All of the init helpers stay noexcept and return -1 with a Python error set. The archive file's writer type inits probably call add_type already, and they will now resolve to the shared one. Any other binding file that has its own as_cfunction or argument checks probably needs the same cleanup, or it will clash once the header declares these names.

Tests should pin down the user-visible contract. archive_total_size must still exist on the module, with the same name and module attribution. Gedcom.parse given a str or a bytearray must raise TypeError with the message "parse() argument 'data' must be bytes, not …". A non-path-like object passed to a path parameter must still name the argument and say "str or a path-like object". The Gedcom type and the archive writer types must still be importable.